The delete-folder check widget's test file should test only the widget itself: its layout at 96 and 120 dpi and that it refuses to close. It currently also runs an end-to-end check that installs the whole copy window, drives the model, waits for the window to appear and vanish, and resets global view factories. That drags copy-window setup and shared global state into a plain widget test.

Right now this file holds two tests. LayoutAt96And120DpiAndNoClosing builds a TtfDelFldrCheckWidget directly and checks sizes and that close() returns false. InstalledWithTheCopyWindowAndGoneWithItsModel does something quite different. It calls InstallCopyWindow and creates a TtfDelFldrCheck model. It polls with WaitUntil until FindTopLevel locates a visible widget whose tlDestFldr label shows the path, then checks that tlSrcFldr is empty and waits for the window to disappear. At the end it clears the copy-window, old-stamp-merge and del-folder-check view factories. That second test depends on copywidget.h, oldstamp.h and widget_support.h, and it mutates process-wide factories. If an assertion fails early, the ASSERT_TRUE returns before the factories are reset, so state can leak into later tests.

I'm dropping that test from this file. Whether the model-to-window wiring is covered where the copy window is tested still needs a look, and if it isn't I'll add it there rather than here. Once the test is gone, the WaitUntil alias, the FindWindow helper and the QApplication, copyengine and widget_support includes are unused, so they go too. QLabel stays because the layout test reads labels. The remaining test should still pin the exact 96-dpi geometry, the scaled 120-dpi geometry, and that close() stays refused.